When a window manager forces the editor window larger than the panel, the panel sits at the top left but the extra area around it is left unpainted and can show leftover or undefined pixels. That area should be plain dark so an oversized window still looks clean.

Right now `paint` draws the base image from 0,0 at exactly `kr417::editorWidth` × `kr417::editorHeight`, then the sections and faders, and never touches anything beyond that rectangle. The editor is now opaque, so the window behind it is not painted first. The new `resized` also stops asking a stubborn window to shrink and leaves the panel at the top left. Together, that means any pixels beyond the panel are never painted by anyone.

I only want to paint the margin when the component is actually larger than the panel, so the normal case costs nothing. I'd rather not `fillAll` black first, because that paints the whole panel area and then covers it again with the base image on every repaint. Instead I build a `RectangleList` from the local bounds and subtract the panel rectangle. What is left is the right strip, the bottom strip, or an L shape when both dimensions grow, and I fill that with black. A test should probably paint the editor at a forced larger size into an image and check two things: pixels outside the panel are black, and pixels inside still match the skin.